The shot stage does more than compose: it first looks at the whole client area again, and may find the end screen gone. Today that outcome is folded into the composer's own result. I want the stage's name and result to separate "screen gone" from the composed picture.

Right now ICaptureStages::ComposeShot returns a ComposedFrame whose screenGone flag sits beside picture and gameUnseen. The real stage sets screenGone only from its own look loop, before m_composer.ComposeFrame ever runs, so the composer's type carries a verdict the composer never gives. I will rename the stage LookAndComposeShot and have it return a small ShotResult holding screenGone and the ComposedFrame. Once nothing sets ComposedFrame::screenGone, it can probably be dropped, though its other uses still need a look. I prefer this wrapper to keeping the flag, because the two outcomes come from different steps.

CaptureTick::RunWithGame checks shot.screenGone first, then reads gameUnseen and the picture from shot.composed. The recording wrapper in the real-stages tests and this fake stage change with it. The fake should still record "compose" on both paths and return screenGone with nothing composed. Tests should pin that a gone screen writes nothing, and an unseen game writes nothing.